Coordinates loaded from a file can sit anywhere in the int32 range. The node code already guards against this: it grows and shrinks rectangles with clamped arithmetic. The link, object and control code do not. Each keeps its own private rectangle-growing helper that adds and subtracts directly. So a link whose points lie at the integer limits wraps around when its paint bounds, decoration bounds or selected paint bounds are computed, and the control can invalidate the wrong area. Growing or shrinking a rectangle should clamp at the int32 limits everywhere, and it should behave the same way in every file.

In this file the anonymous namespace has a `Saturate` that clamps an int64 to int32. `Add` and `Sub` build on it, and `Inflated` builds on those to grow a rect by `d`. `ComputePaintBounds`, `GetCaptionBounds` and `ApplyResize` use them. The link, object and control sources each define their own `Inflated` as plain `r.Left - d`, `r.Right + d` and so on, with no clamping. A link spanning from the int32 minimum to the maximum with a pen width of 4 therefore overflows when the half pen width is added. Selected paint bounds overflow again when the marker allowance is added. The node avoids this only because its copy saturates.

The cause is duplication, not one bad formula. Fixing each of the four copies would leave four copies to drift apart again. I'll move the clamp into the shared numeric header as a constexpr `SaturateToInt32`, next to `ClampToInt32`, with `SaturatingAdd` and `SaturatingSub` built on it. I'll also add one `InflatedRect` to the geometry module. It sits next to `MakeSquare`, which already computes in 64 bits through `AddCoord`. Every former caller of `Inflated` moves to `InflatedRect`. That includes the marker drawing and the single-point dot loop in the link, which shrink by negative amounts. In this file, `Add` and `Sub` stay as thin local names that forward to the shared functions, so `GetShapeCenter` and the caption code need no edits. `ApplyResize` calls `SaturateToInt32` directly on its 64-bit width and height.

Edge cases. A negative `d` must shrink the rect and clamp toward the opposite limit. Shrinking can make a rect inverted, as before, so the dot loop still ends on `IsEmpty`. In `GetCaptionBounds` the shrink amount comes from `-Add(penAllowance, Margin_)`. The inner `Add` is saturated, but the negation of a saturated minimum would still overflow. I'll note that the margin and pen width are presumably non-negative, so that negation stays in range. Clamping changes nothing for ordinary coordinates, so existing expectations about paint bounds should hold.

Tests should pin down three things. First, `InflatedRect` grows and shrinks small rects exactly. Second, it clamps a rect with edges at or one step inside the limits to the full range when grown by 3. Third, a link from the minimum to the maximum x with pen width 4 reports paint bounds that stay at those limits instead of wrapping, and so do its selected paint bounds. Both test sources will need `<limits>`.